Several dialog source files each carry their own private copy of the same small template. It creates a widget with a parent and sets its object name from a C string. The options dialog has one, and so do the recover-volume dialog and the drive-image restore dialog. The copies are identical. That is pure duplication: any change to how named widgets get created has to be made in every copy, and the copies can drift apart. I want one shared way to create a named child widget that every dialog uses. Object names and widget behaviour must stay exactly as they are today.

Right now the options dialog has a template `make<Widget>(parent, name)` in its anonymous namespace. It news up the widget with the given parent, sets the object name with `QString::fromLatin1(name)`, and returns the pointer. Every control on the General, Logging, Backup and Exclusions pages goes through it, and so do the tab widget `PageControl1` and the OK and Cancel buttons. The local helpers `makeNumberBox` and `makeHeader` are built on it too. The recover-volume dialog and the drive-image restore dialog each define the exact same template in their own anonymous namespaces.

The problem is not a bug. The same six lines are copied into at least three files. I'll move the helper into a shared header under `ui/widgets`, next to `FolderChooser` and `FileChooser`, and name it `MakeNamed` to match the capitalised style used elsewhere, like `ThemedIcon` and `Translate`. Each dialog then includes that header and drops its local copy. I'm keeping the lowercase name `make` out of the shared header on purpose. It's generic enough to clash with other free functions or with `std::make_*`-style names once it leaves a file-local namespace.

I could instead have each dialog subclass some common base, or keep the helper local and live with the duplication. A base class is heavier than the problem needs, and the dialogs already derive from `QDialog` directly. A free function template in a header is the smallest shared form, and it keeps the call sites the same shape. The semantics have to be identical: same constructor call with the parent, same Latin-1 conversion of the name. Tests and any `findChild` lookups probably depend on object names like "btOK" or "seMaxNumberOfLogs", so those strings must not change.

In the options file, `makeNumberBox` and `makeHeader` stay as local helpers. Only their internal call switches to the shared function, so the spin-box range of the full qint32 span, the minimum width of 90, and the bold, 1.2× header font all stay put. The anonymous namespace itself remains because those two helpers still live in it. In the recover-volume file the namespace held nothing but the template, so the whole namespace goes away. In the restore dialog the namespace stays because `arrow` is still in it, and `makeStep` keeps building its `QFrame` the same way through the new function. While I'm in those files I'll rewrap a few long lines so the formatting is consistent. That's cosmetic only.

One edge case is the template's requirements. Every widget type used must have a constructor that takes a `QWidget*` parent, and all the current ones do: QLabel, QCheckBox, QComboBox, QSpinBox, QLineEdit, QPushButton, QPlainTextEdit, QTabWidget, QFrame and plain QWidget. The names passed in are ASCII literals, so Latin-1 decoding is fine. The header also needs to include `<QWidget>` and `<QString>` so it compiles on its own no matter what order it's included in. I should also check whether other dialogs in the project define the same local `make` and switch them over too, so the duplication really disappears.

For tests, the useful thing to pin down is that `MakeNamed<T>(parent, "x")` returns a `T*` whose `parent()` is the given widget and whose `objectName()` equals "x". A dialog-level check that `findChild<QPushButton*>("btOK")` and a few page controls still resolve in the options dialog would confirm nothing changed for callers. So would a check that the number boxes still report the full 32-bit range.